The image display code cannot be used on its own. Converting the frame for display, drawing it and the pixel readout under the pointer all take the whole main window and reach into its pages, its connection state and its controls by ID. So the frame pipeline and the pages depend on the main window just to show a picture, and none of this can be exercised without building the full window. I want the display to depend only on what it actually uses: the Acquisition page's buffers, the Calibration page's brightness and contrast, the connection state, and the image area and readout line. Its visible behaviour should stay the same.

Today ConvertForDisplay, DrawImage and PointerReadout are free functions that take a CVelaDlg. They read window.m_Acquisition, window.m_Calibration and window.m_nUnitID. They write window.m_nPixelValue, and they look up controls with GetDlgItem and SetDlgItemText through main_window_ids. The frame pipeline calls them as CVelaDlg::HandleImageReport, so it is a member of the window too. Every piece of the image path knows the entire window even though it needs only a few fields. That coupling is what I want to break.

My plan is to turn the view into an object that implements the FrameDisplay interface. It gets references to the DetectorLink, the CAcquisition page and a const CCalibration. The pipeline and the pages can then hold a FrameDisplay and never see the window. Passing those individual pieces into each free function would also drop the window dependency. But it would leave nothing that the pipeline could hold behind an interface, and m_nPixelValue would need a home anyway. An object with that state is the simpler fit. The main window constructs the view before the pages, because the pages take it by reference. So the constructor must only store its references and must not touch the pages. The controls come later through Attach, once the window has built them.

Without the window, the view cannot look controls up by ID. It keeps the image area widget and a QLineEdit for the readout, and it has to cope with both still being null. DrawImage and PointerReadout return early in that case. The readout writes straight to the line edit. I also set its cursor to position 0 so that the long text shows from its start. For the area rectangle I stop mapping through the window and take the area's geometry(). That gives the same client coordinates only while the area is a direct child of the window. I'll note that in the comment and check it where the window builds its controls.

The local constants kSide 3072 and kBandRows 512 live in this file, and kWholeFrame 255 is duplicated between this file and the pipeline. The pipeline also hardcodes its first band as 5. I'll take all of them from a shared frame geometry header, and the band check becomes band < frame::kBands instead of band <= 5. The pixel address in the readout now uses a row stride in bytes rather than kSide * 2. I need to make sure kRowBytes really is kSide * 2 in that header, or the readout will read the wrong pixel.

Everything else should stay as it is. That covers the early return when the page has no image or display buffer, and the fprintf that rejects an out-of-range band. It also covers the shift clamp to 0..8, brightness clamped to ±16383 and contrast to ±100, and the time stamp only when stamp == 1. The readout still shows all zeros while m_nUnitID < 0 and shows nothing when the pointer is outside the area. DrawImage can take the page as const now, since it only reads it. Elsewhere, the window's constructor has to build the view and hand it to the pages and the pipeline. Callers of the old free functions have to go through the view or the FrameDisplay reference, and mouse moves should route to the view's PointerReadout.

Tests can now build the view with a link, an acquisition page and a calibration page, without a window. They should pin down a few things. A band of frame::kBands or larger, or a negative band, converts nothing. Before Attach, both DrawImage and PointerReadout do nothing. With m_nUnitID < 0 the readout line reads "(0 , 0)" with value 0. A point inside the area maps to the expected column and row, and m_nPixelValue becomes the little-endian sample at that pixel.